The ellipsoid choice appears twice, once on each tab page, and the two radio groups should always agree. Today's test only ever clicks the group on the first page and checks that the batch page's group follows. Nothing pins down what happens when the user makes the choice on the batch page. The wanted outcome is symmetric behaviour. A choice on either page should switch both groups and the ellipsoid parameters. It should leave every edit box untouched, and switching back should restore the start values exactly.

The current test, ellipsoidChoiceChangesNoBoxAndMovesBatchGroup, fills the form and presses Button1, then records the boxes. It then steps back and forth twice on RadioGroup2 only, alternating between item 1 (6378137, 298.257222101) and item 0 (6378160, 298.247167). After each click it checks that both RadioGroup2 and RadioGroup4 report the clicked index. So it covers one direction of the coupling, from the first page to the batch page. The reverse direction, a click on RadioGroup4 moving RadioGroup2, goes untested. The wiring in the form probably deserves a look to confirm that the batch group's handler does the same work and does not, for example, recompute or clear any box.

I will extend the same step table rather than write a second test. Each step will carry the group to click and the tab page it lives on. The sequence becomes two steps on RadioGroup2 via TabSheet1, then two on RadioGroup4 via TabSheet2, with the same expected a and inverse flattening per item. A real mouse click on a widget that sits on a hidden page would not reach it. So before each click I make that step's page current through PageControl1->setCurrentWidget. The click point stays at x 6, mid-height, so that it lands on the indicator. The name changes to ellipsoidChoiceOnEitherPageChangesNoBox, in the private slots declaration as well.

The test should pin down several things after every step. Both groups must show the clicked index, whichever group was clicked. The ellipsoid values must match the step. The boxes must still equal the grs67 snapshot. Ending on item 0 from the batch page also shows that the start values come back exactly after a round trip through the second group.